Cached reads sometimes return a local answer where the server would refuse the command or read its arguments differently. Examples are a raw range or count argument that is not a plain integer the server accepts, or a count of the most negative value. Such reads should always go to the server, so the client reports the same result or error the server gives.

Right now answerFromCache only bails out when there is no endpoint, we are in MULTI, caching is disabled, the epoch fails to initialise, or we are inside a subscribe callback. It never asks whether the arguments were parsed the way the server parses them. The raw builders take integers with zval_get_long, which quietly turns "abc", "007" or "1.5" into some number. The keyed builders accept ZEND_LONG_MIN for a count or rank, a value the server cannot negate. Either way a cache hit can return data for a request the server would have rejected or read as something else.

I will add a per-request serverOnly mark on kelvoQuerySet that the builders set. A strict integer check, meaning no leading zeros, an optional minus sign and a 64-bit range, sets it for string arguments. The keyed count, HRANDFIELD count and LPOS rank set it when the value is ZEND_LONG_MIN. The cache lookup then tests serverOnly first. I prefer this to raising errors on the client because the server stays the one authority on the error. Tests should check that non-canonical strings and ZEND_LONG_MIN counts never hit the cache, while canonical integers still do.